The grid is slow with a large roster. Each repaint lays out every visible cell's text again. This happens even when only a small area needs redrawing, and even though the same few texts (shift codes, weekday names) appear thousands of times. When the columns are rebuilt one by one with redraw switched off, the grid also updates its scroll bar, editor position and repaint after every single column. Scrolling, editing and rebuilding a big roster should stay responsive. Cells should look exactly as they do now, including whole-letter abbreviations and the clipped-text mark.

Today `paint(QPainter&)` walks every visible row and every column geometry and fills each cell. For each cell it calls `p.drawText` with AlignLeft | AlignVCenter. For header-style cells it first cuts the text to whole letters with `fittedText` against the painter's font metrics. `clipped` then measures the text again to decide on the mark. Nothing is cached, so a paint costs layout for every cell, and a one-cell update repaints the whole grid. Separately, `changed()` always calls syncBar, placeEditor and viewport update, so a column-by-column rebuild pays for all three once per column.

I plan to pass the paint event's dirty rectangle into `paint` and skip any row whose y-range misses it, and any column geometry whose x-range misses it. The comparisons use `<=` against top/left and `>` against bottom/right, because QRect's right and bottom are inclusive. For text I keep a per-Impl hash keyed by string. Each entry holds the measured advance, a prepared QStaticText and a small map from available room to the whole-letter fit. The hash is flushed when the widget font changes or when it grows past 4096 entries, so an unusual roster cannot make it grow without bound. It is mutable because `shape` is const. `drawShaped` has to place the static text the way drawText centred it vertically, so it takes the line height from QFontMetricsF on the paint device. I pass `viewW()` in once per paint instead of calling it per cell, which is why `textRoom` and `clipped` gain static or width-taking overloads.

To batch the rebuild work I add `held` and `heldChange`: while held, `changed()` records that something changed and returns. Whoever sets redraw back on still needs to flush this, which is probably in the setter. Tests should check that a partial repaint matches a full one pixel for pixel, that fitted weekday abbreviations and clipped marks are unchanged, that a font change drops the cache, and that syncBar runs once after a held rebuild.